When a TextScreen parameterized case fails, gtest reports the parameter as an opaque dump of its bytes, so it is hard to tell which command broke. Failure output should name the case readably. Some long lines in this test file should also be wrapped to the column limit.

TextScreenCase is a plain struct holding a name, a number and a command string. TextScreen runs its cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values. gtest has no way to print that struct, so a failing case shows only a byte dump. The name field is already a short readable label such as "help" or "examine_demon". I plan to define an operator<< for TextScreenCase in the same namespace, which gtest's printer will pick up through argument-dependent lookup, and have it write only c.name. This needs <ostream>. A PrintTo overload would do the same job, but operator<< is simpler and also helps any other code that streams a case.

I am not adding a name generator to INSTANTIATE_TEST_SUITE_P, so the test IDs keep their numeric suffixes. Only the printed parameter in messages changes, and the cases and what they check stay as they are. The Values list runs past the column limit, so I will put "help" and "inventory" on their own lines, in the same wrapping pass as the other test files. There is nothing new to test. A failing case should simply print its name.